When the engineer runs a design to a code from the program, the combinations table and the factored printout stay inside the design window. The calculation report never carries them, so anyone checking the wall on paper cannot see which partial factors were applied or which combination governs. The report should gain a chapter for the design to a code. It should hold the combinations table and the full printout with its columns kept aligned, running over as many pages as needed. The chapter should appear only while the project and its criteria are still what the design ran on.

Today PaintCalcReport lays out the title block, then, when there is a summary, the summary, the embedment section, one section per problem, and the messages. TCalcReportInput has no place for code-design output, so nothing from the design form can reach the PDF. I will give the input an optional chapter that holds the combinations as a TTextTable and the printout as a vector of lines. When the optional is empty, the report is exactly as before. The results side decides whether to fill it. It compares DesignInputText for the current project against the input the last run took, so an edited project drops the chapter rather than printing stale numbers.

On the painting side, the combinations fit the existing PrintTable. Its heading needs the units row, and the TTextTable units may be shorter than the heading, so I resize them to match. The printout is the real problem. It is plain text whose columns line up by blanks, so the proportional font used by Text would wrap it and destroy the alignment. I could render it as one paragraph in a monospace font, but that still wraps and cannot split cleanly over pages. Instead I am adding a Lines method to TPageFlow. It takes the system fixed font from QFontDatabase, sets a small point size (6.5 here) so wide lines fit, and draws each line in its own row. It calls Ensure before every row, so a long printout breaks across pages at line boundaries. I pass TextDontClip so an overlong line runs past its rectangle instead of vanishing.

The chapter starts on a new page with its own heading, kCodeSection. I keep that title out of kReportSections, because that array is fixed at seven and lists the sections every report has. I am putting the chapter after embedment and before the per-problem sections, next to the other project-wide results.

Tests should pin down three things. First, the heading is absent without Code. Second, with Code set, both the heading and a combination name appear. Third, the first, middle and last lines of a printout long enough to span several pages all survive, along with the final verdict line. A program-level test should run a real design, find a factor line in the report, then edit the project and check that the chapter is gone.